The pack and replace commands each keep their own copy of shared logic. They have their own way of writing the output sprite, their own "frame N asked for, but the file has …" wording, and their own way of turning failures into error lines and an exit status. They also read one general options record, in which the sprite to replace is just the first input. The export, sheet, gif and info commands do the same work differently. I want every command to write outputs, word its messages and report failures the same way, so a fix in one place reaches them all.

This file has a private Output class around AtomicFile. It gathers small writes into pieces of about a megabyte and copies byte ranges of an input a piece at a time. It turns any Error into a Failure naming the output with "cannot write the file: …". The file also has its own framesText, its own kAllConverted and kSomeFailed, and a run() that catches Failure, Failures and std::bad_alloc. For out of memory, run() names options.output, or inputs.front() when no output is set. The commands file keeps an exact copy of framesText and its own openOutput and writeWhole. The window export keeps yet another streamed writer. So the same ideas have drifted into three forms.

My plan is to use the shared pieces the other commands are moving to. Writing goes through OutputFile, built with the path, no input ids and the sprite kind. The out-of-range message comes from NotInSprite. Error reporting goes through Run, which takes the work, the names to blame and a sink for the lines. Each command gets its own options type: PackOptions, and ReplaceOptions with a named sprite field, so the sprite no longer hides in inputs.front(). The entry points become RunCommand overloads returning ExitStatus, matching the header. replace never used its Console, so it stops taking one. I could have kept Output as a thin wrapper over OutputFile, but that would keep a second error path alive for no gain.

One behaviour needs care. Output::copy threw a Failure naming the input when readAt came up short. OutputFile::copy reports that by returning false, so replace needs a small local copy helper. It throws Failure(sprite, "the file changed while it was read") and keeps that message and the blamed file the same. I also keep constructing the output before any read, so a sprite that may not be overwritten is still refused early. I will move the comment that explains this onto its own line.

The names given to Run matter for out-of-memory and similar reports. The old rule was output, else the first input. For pack the output is always given, so I pass options.output. For replace, the target is the output when set and otherwise the sprite itself, and I pass that. I still need to check what the two name arguments of Run mean, and whether OutputFile's write failures read as "cannot write the file: …" against the output path as before. WriteFailure elsewhere suggests they do, but I have not confirmed it. I should also check whether OutputFile still buffers writes, so that the chunking still limits memory.

Outside this file, several things have to follow. The header must declare the RunCommand overloads, and Sprconv must dispatch on whichever options type the parser yields. The parser must build ReplaceOptions with sprite, image, frame and output, and PackOptions with inputs, palette and output. The includes change too: commands.h and output_file.h come in, and atomic_file.h goes, since AtomicFile::Kind probably now arrives through OutputFile.

Tests should pin down the user-visible outcomes. A frame outside the sprite's count should give exactly the message other commands give for the same case. Pack onto a sprite that may not be overwritten should fail before any image is read. A sprite that shrinks mid-replace should report "the file changed while it was read" against the sprite. Replace without -o should overwrite the sprite in place. A write failure should name the output, and a failure should give a nonzero status while success gives zero.